The driven end-to-end scenario suite has no case for terrain editing. A regression where raising terrain, or saving a map with raised terrain, breaks would go unnoticed. Add a scenario that raises terrain and saves the map, so this workflow stays covered.

Today the suite registers scenarios in the SCENARIOS table as name and function pairs, each coming from a header under tests/driven, for gizmos, reference images, RMF/VMF import, flying over a large map, updates and so on. Terrain is not in the table. I'll put the new scenario in its own TerrainScenarios.h, matching how the other groups are split, include that header here, and register it as "terrain-raised-saved" bound to TerrainRaisedAndSaved. I'm placing the entry after the import scenario and before the large-map flyover, which keeps it with the other editing workflows. Its position probably matters only for listing and run order.

The scenario itself lives in the new header and its source. It should drive the editor through EditorDriver to raise a patch of terrain, save the map, and then check that the saved file, or a reload of it, keeps the raised heights. Checking only that the raise happened in memory would not be enough. I still need to check whether the build lists scenario source files explicitly.